Opening a Unix domain socket as a text file fails with a bare "Cannot open …: No such device or address" message. That tells the user nothing useful. Folders, pipes and devices already get a clear message that names what the path is and says it is not a regular file. A socket should get the same message and the same EINVAL error, so users understand what went wrong.

Today TextInputStream::Open calls ::open with O_RDONLY | O_NONBLOCK. Only after that succeeds does it fstat the descriptor and reject anything that is not a regular file. It reports EISDIR for a folder and EINVAL otherwise, with a message built from KindOf. A socket never reaches that check. open on a socket fails with ENXIO, so the generic "Cannot open" path with Describe reports the raw errno text. Checking with stat before opening would race and would add a syscall to every open. Instead I handle it on the failure path. When the error is ENXIO, I stat the path. If the path exists and is not regular, I throw EINVAL with the same wording as the fstat branch. Otherwise the original error stands, though a real ENXIO from a device also becomes EINVAL, since a device is not a regular file. I also have to keep the outcome for a regular file hitting ENXIO, which probably cannot happen, unchanged. To keep the two places from drifting, I move the message into a small helper in the anonymous namespace and use it from both.

The test suite for not-a-file cases needs a socket case. That means binding an AF_UNIX socket to the path and closing it, which leaves the name in place. The test should expect EINVAL and a message naming "socket". The test should also confirm that KindOf actually returns a socket description; that still needs a look.